The GetCamera check in the SetCameraParams jump test is needlessly loose. It compares only the six named camera fields one by one and ignores anything else in the reply. The reply should be pinned down exactly, so that a stray or missing field, or a changed value, fails the test with one clear comparison.

At present the test takes the GetCamera reply after a speed-5 jump into a QJsonObject. It then walks a local table of name and value pairs and compares each field's toDouble() with EXPECT_EQ, streaming the name for context. This works, but it tolerates extra keys in the reply. A missing key also reads as 0 through toDouble(), so a dropped focusPointAltitude would still pass. It is also more code than the intent needs.

I will compare the whole reply with a literal QJsonObject holding the six expected fields: latitude 90, longitude -170, altitude 0, range 1, tilt 90, azimuth -90. QJsonObject equality checks both the key set and the values. The parentheses around the expected object keep the commas inside it from splitting the macro arguments. I need to confirm that the GetCamera reply carries only these keys with no op or status field. I also need to confirm that the numbers come back as exact doubles that compare equal to the integer literals, because QJsonValue holds both as doubles. The rest of the test, the flight case below, stays as it is.